Pressing Ctrl-C or sending another stop signal during a search also hits every forked worker, not just the master. The workers then die mid-task instead of letting the master wind the search down in an orderly way. Workers should leave stop signals to the master.

Today `becomeWorker` runs in each new worker. It arranges for the worker to be killed with SIGKILL when its parent dies, exits at once if `getppid()` no longer matches `masterPid`, and closes every exchange socket except its own doorbell and the master's bell. It does nothing about signal dispositions, so the worker keeps whatever it inherited from the master. A terminal Ctrl-C goes to the whole foreground process group, so every worker receives SIGINT along with the master and dies or reacts independently. That defeats whatever orderly stop the master performs.

The fix is for the worker to ignore the stop signals as the first thing in `becomeWorker`, before `prctl`. I'll use a shared helper from `common/stopsignals.h`, probably named `ignoreStopSignalsInWorker`, so the master's handler setup and the worker's list of ignored signals come from one place. That helper still needs checking to confirm it covers the same set the master handles. Workers still die through PDEATHSIG if the master is gone. A test should send SIGINT to the process group mid-search and check that the workers survive until the master ends them.